Axis text in 2D plots is placed by guessing string widths. Every character is assumed to be about 6 pixels wide, and every tick label is assumed to be four characters. With the real font, titles and x labels end up off-centre. Longer or shorter tick labels overlap the axis or drift away from it. The y label sits above the top-left corner of the box instead of beside the axis. Labels should be centred and aligned from their measured width. The y label should be turned on its side, next to the y tick labels. Markup in titles and labels should be honoured.

In draw_axes_2d every piece of axis text is placed by hand from constants. Each x tick label is shifted left by half of tick_label_pixels, a fixed 24 pixels, which is meant to be four characters. Each y tick label starts at px minus that same 24 pixels minus gap, and is lowered by half of line_pixels. The title and the x label go through a centred_x lambda that takes character_pixels times the string's size() as the width. The y label is drawn at px, one gap above the top of the box. None of this looks at the real font. Once glyphs stop being a fixed 6 pixels, or a label isn't four characters, everything shifts. Labels with several bytes per character, or with markup, make it worse, because size() counts bytes, not visible width.

The string drawing underneath is changing anyway. draw_string_at now takes a TextLook that carries horizontal and vertical alignment, an angle and a markup switch, and the text code does its own measuring. So the cleanest fix is to stop measuring here at all. I'll pass each anchor point with the alignment I want. X tick labels are centred on figure_x(t). Y tick labels are right-aligned at px - gap and vertically centred on figure_y(t). The title and the x label are centred at px + pw/2. I could keep the arithmetic and swap the character estimate for text::text_width. But that would copy the alignment logic the text layer now owns, and it would still leave the half-line vertical fudge in place. Alignment flags remove both problems.

The y label is the one place where I still need a measurement. It should be turned 90 degrees and centred at half the box height, just left of the y tick labels. That means knowing how wide the widest tick label is. I'll keep a y_labels_width running maximum of text::text_width over the labels while drawing them. The y label's x is then px - gap - fraction(y_labels_width + label_gap_pixels, window_w). With VAlign::bottom on a rotated string, I expect the text's bottom edge to face the axis. That mapping depends on the rotation convention in the text layer, so I need to check it. If tick labels are off, the width stays 0 and the label hugs the box with only the small gap. Titles and axis labels get markup turned on. Tick labels don't, since they are plain numbers. Both the constant character_pixels and the constant tick_label_pixels go. line_pixels stays for the line offset of the x tick row and the x label.

One edge case is an unsized window. There fraction returns zero in the colorbar's copy of it, and presumably the same here. Empty titles now return early in draw_glyphs, because it checks s.empty(). Measurement happens in pixels, so the y label offset converts through window_w like the other offsets. The y tick labels are measured without markup, and they're drawn without it, so the two agree.

The colorbar makes the same change in parallel: a pixel-based widest_label, centred looks for its title and x label, and a measured y_label width for the overflow fallback. Contour labels and draw_string_3d move to the alignment flags instead of the glBitmap nudges. I need to check that draw_axes_3d and anything else that calls draw_string_at still compile against the new parameter, ideally through a default argument. I also need to confirm that text/layout.h exports text_width and the TextLook enums.

For tests, I'd pin down the following. A y tick label's right edge lands at px - gap whatever its length. An x tick label and the title are centred horizontally on their anchors. The y label is rotated, centred at py + ph/2, and moves left as the widest tick label grows. With tick labels off, it sits at px - gap - label_gap_pixels in fraction terms.